The game's top-level state has nowhere to keep in-world objects or the menus' own state: which buttons exist, which text field has focus, and where gamepad focus sits. Without this, that state cannot persist across frames. The game should track both so object and menu code share one owner of state.

GameState currently groups the course, round, player and physics state, along with audio, achievements and the multiplayer invite field. Nothing in it holds the state of objects in the world, or the state of menus beyond that one invite string. The object and menu modules need a place that outlives a single frame, and adding members to GameState keeps all of it with a single owner. That matches how RoundState, PlayerState and PhysicsSettings are already held, instead of relying on globals or statics inside those modules. So I include the objects and menus headers and add an ObjectsState and a MenuState. I place MenuState next to inviteField because the two are closely tied: text-field focus probably decides when typing goes into the invite code.

Both types come from other files, and I still need to check that they default-construct cleanly, since GameState gives them no explicit initial values. Code that resets a round or returns to the main menu probably needs to clear or reinitialise these members as well. A test should pin down that focus and button state carry over from one frame to the next, and that a fresh GameState begins with no objects and no focused field.